Converting a picture spends noticeable time measuring how bright each palette character is, and that measurement runs on the calling thread alone while the other threads only sum the picture's lumas beside it. With a large palette the whole conversion waits on that one thread. The measurement should be spread over all the threads the conversion already uses, and the per-row luma results must stay exactly the same doubles whatever the thread count.

Today the luma constructor can take a piece of "own work" that runs on the calling thread while helper threads take bands of rows. The normal conversion hands it the density measurement, because its comment assumes Qt's text drawing takes a process-wide lock for every glyph, so drawing on several threads would gain nothing. The band runner supports this with an own-work callback and a spare-work callback that keep the helpers busy until the own work ends. Its tests cover overlap, an early abort and own work that throws.

I am changing the conversion so the characters are drawn on all threads, each with its own copy of the measuring box. The densities are computed up front, and the luma constructor is then built without any own work. I am not keeping the overlap and parallelising inside the own work, because that would run two thread pools at once and keep a hook nobody needs. So the own-work and spare-work parameters lose their only caller and go, along with the band runner test ownWorkBesideTheBands. One thing still needs a look: abort while measuring used to reach the helpers through the thrown exception, and it should now be checked inside the new measuring path.

In this test, the ownWork variant with its 30 ms sleep has nothing left to exercise, so the inner loop and the chrono and thread includes go. What must stay pinned is that two or three threads yield bit-identical row doubles to one thread. The picture should keep neighbouring rows that share source rows and a width greater than one block of summed columns.